Three forms (the rights-copying dialog, the overview and the comparison) each build their employee filter list by reading the employees and splitting every "code;name" line themselves. The same code sits in three places. All three should share one way of getting these entries so they stay consistent.

Today frmRechteUebernehmen, frmUebersicht::Form_Load and frmVergleich::Form_Load each call MitarbeiterLesen with the same lambda. It finds the first ';' in the line and pushes a CtFilterList::Eintrag whose data is the whole line and whose columns are the left part and the rest. Any change to that splitting has to be made three times. I'm moving it into the Uebersicht namespace, next to Lesen and Matrix, as a function that takes the abteilungen flag and returns the entry vector. Putting it there means the header has to include the CtFilterList widget header. frmVergleich then needs to include the overview header. The callers keep their own try/catch for CacheFehler, so the function lets the exception pass through. frmUebersicht still sorts the result by column 1 afterwards.

One edge case: a line with no ';' gives indexOf -1. left(-1) then yields the whole line, and mid(0) yields the whole line again. This is unchanged from before. A test should check that "A1;Meier" becomes code "A1", name "Meier", with the data still "A1;Meier". It should also check that a name containing a further ';' keeps everything after the first one.